Several test files have statements that run well past the project's usual line width, probably its column limit. Examples are the long INI fixture strings and expected file contents in the app-config and INI tests, and a log-file assertion. Continuation lines are aligned far to the right under the first argument, which makes them hard to read and review, and a formatter check would keep flagging them. These statements should be rewrapped to fit the width. The strings and expectations they build must stay byte-for-byte the same, so every test checks exactly what it checks today.

The app-config tests build their fixtures with long calls. In `ReadsEveryKeyAndDefault`, the `WriteFile(dir.File("Config.ini"), ...)` call puts the first literal on the same line as the path. The following adjacent literals are indented to line up under it, so every continuation starts around column 40 and the `[convert]` line runs very long. In `SavingEndpointsKeepsTheRestAndNeverCreatesTheFile`, the `text` initializer sits on one long line, and the `EXPECT_EQ(ReadFile(...), "...")` expectation carries the same deep alignment. The INI test and the log-file test have the same issue in their `WriteFile`, `EXPECT_EQ` and `EXPECT_NE` calls.

I want these statements to fit the width without touching any test logic. I could shorten the fixtures or split the literals into more pieces inside the old alignment, but that still leaves the deep indentation. It also risks changing the content by accident. The cleaner fix is to break after the opening parenthesis, or after the first argument, so each argument starts on its own line at a shallow indent. The long literal chunks then sit one per line, in the same order. For `text`, I break after the `=` and indent the literal on the next line. For the `EXPECT_NE` in the log test, I move `std::string::npos` to its own line.

The main edge case is the literals themselves. Adjacent string literals concatenate at compile time, so moving a chunk to a new line changes nothing. I must split only between whole literals, never inside one, so that escapes like `\r\n`, `\"` and the bare `\n` separators stay intact. I must also not add or drop any pieces, such as the `"[md5]\nrule=0\n[trans]\n"` tail or the `"\n[fresh]\nx=y\n"` tail. The expected contents in the saving test and the INI write test depend on exact bytes, including the blank line before `[md5]` and before `[fresh]`.

No new tests are needed. The existing tests are the check: they should still compile and pass with identical fixtures and expectations. If the project runs a formatter check, the rewrapped files should pass it. Other test files with similarly long lines probably need the same treatment and are worth a look, but I will not change any production code.